Priced budget items hold their own copies of members that almost none of them ever change: the certified quantities and amounts for columns 2 and 3, the certification measurements list, the three running totals and the factor. Large budgets hold very many of these items, so this idle state costs real memory. Items should carry only what they actually use, and should be sized so they can reuse the memory blocks that processes free. Every accessor must behave exactly as now, and stored data must keep its member numbers, type codes and bytes.

Today `PartidaPrecio` holds every persistent member inline: `cantidad1_` to `cantidad3_`, `importe1_` to `importe3_`, `mediciones_`, `medicionesCertificacion_`, `unidad_`, the three `acumulado` amounts and `factor_`. The getters and setters read and write these fields directly. The setters for the accumulated values differ: `PonerImporteAcumulado*` calls `Asignar`, which rounds to the member's own decimals, while `PonerAcumulado*` uses `CopiarDinero`, which also takes the amount's decimals. So every item pays for four doubles, a certification list, three `Dinero` and a factor, even though nearly all of them keep the values they were made with.

The project already has a way to keep such members apart. `Apartado`, in the kept-apart members header, makes a per-object block only on the first write that changes a member. Until then, reads come from one shared block of made values. A class declared with its members in table order, each marked as kept in the object or in the block, keeps its member numbers, stored bytes, keys and reference lists. A `std::optional` or a `unique_ptr` would save the same space, but persistence would then need hand-written code to keep the schema intact. So I am using that mechanism. In the implementation file the class declaration will list all thirteen members in schema order. `cantidad1_`, `importe1_`, `mediciones_` and `unidad_` stay in the object, and the rest are kept apart. Inside the `Ocasionales` struct I keep schema order, including `acumulado2_` before `acumulado1_`, with `factor_` defaulting to 1.0 as it does now.

The accessors go through small helpers. `Leidos()` serves the const reads. `Poner` takes a pointer-to-member for the doubles. `AsignarAcumulado` and `CopiarAcumulado` wrap `Asignar` and `CopiarDinero` in a lambda passed to `Cambiar`, so both rounding behaviours stay as they are. `PonerCantidad1` under a budget writes quantities 2 and 3 through `Poner` as well. `MedicionesCertificacion()` hands out a mutable list, so it has to go through `Escribir()` and make the block. That cost is unavoidable once a caller wants the list itself. The struct also supplies `PonerBase` and `Base` through the certification list, so a block made during a load gets the right base link.

Size is the second goal. `Proceso` is being reworked the same way: its time, sub-processes and waste details move apart, while its code, text and breakdown total stay inline. The intent is that a process and a priced item round to the same 16-byte block size. Items are made after the decomposition's processes are released, and because domain-object blocks are pooled by size, items can then reuse those blocks. I'll pin this with a `static_assert` comparing `(sizeof + 15) / 16` for both classes, whose message points at `Proceso::Ocasionales`. That way a later field added to either class fails the build instead of quietly losing the reuse.

There are edge cases to watch. A write that stores the value a member was made with should not create a block. After a load, if all the kept-apart members store the bytes of their made values, no block should be made either. Reads of `Cantidad2`/`Cantidad3` under a budget still return `Cantidad1`, so only outside a budget do they read the block. Other callers that touched these fields directly, such as the accumulation code, probably need a look to confirm they go through the accessors.

Tests should cover several things. A save and reload must round-trip every member, byte for byte. A freshly made or loaded item with default values should have no block, and writing 1.0 to the factor or 0.0 to a quantity should not create one either. `PonerImporteAcumulado*` must still round to the member's decimals while `PonerAcumulado*` copies the decimals. Under a budget, setting quantity 1 must still carry through to quantities 2 and 3. Finally, the size assertion must hold.